The start-up sequence, the warm-up of black frames and the per-pass order of compose, present and update are written out three times: in the desktop entry point, in the browser's animation-frame callback and in the timedemo. The copies can drift apart, so the warm-up length or the compose-before-update order could differ between builds. One frame loop is wanted that all three drive, with the timedemo still reporting its per-stage timings. Data file paths should come from one place too, instead of literal strings kept in the entry file.

Today the desktop entry point runs startDemo, which calls bringUpDemo, presents warmUpFrames black frames and then calls demo.startClock. After that it loops on runFramePass, which composes, presents and then updates. The web build cannot block in that warm-up loop. So it keeps its own warmUpLeft counter and calls startClock on the last warm-up present. The timedemo copies the pass in full so it can read a clock between the steps. That makes three encodings of one sequence. The font and music paths are also literals in the entry file, "./data/font.ttf" and "data/music.mp3", and musicStream is exported from the header for no clear reason.

The cleanest shape is a stepping frame loop in its own unit, core/frame_loop.h. Each call to stepFrameLoop either does one warm-up present or runs one pass, and the last warm-up present starts the clock. This suits the browser's one-step-per-animation-frame model without change. The desktop simply loops on it forever. The timedemo spins while warmingUp() and then steps with an optional FrameTimes pointer, which collects compose, present and update durations in loop order. I pick this over keeping a blocking startDemo because a blocking loop cannot serve the browser. With startDemo gone, bringUpDemo stops at the music's start, and its header comment should say that. Paths go through dataPath(DataFile::…) and dataFolder(). The font path now comes from dataPath, so it probably reads "data/font.ttf" without the "./" prefix. The music stream becomes file-static.

Tests must change accordingly. The start-up test should call bringUpDemo, step while warmingUp(), and still expect exactly 70 black lock/unlock/present/yield groups before the clock starts. The first step after that must still present a black frame, because compose runs before update. The expected font path in addFontFile and removeFontFile becomes "data/font.ttf". The recorder's teardown also needs the SDL window system named explicitly.